Graph search scores candidate nodes one at a time. The walk calls a per-node scorer for each unseen neighbour, so the engine decodes and scores quantized records singly. It cannot use its multi-record fast scan for inner-product and cosine queries, and it allocates a fresh reconstruction for every l2 score. Graph search should be able to request the scores of all new neighbours of an expanded node together, so a scorer can process several records per pass. Results must stay exactly the same as with per-node scoring, and existing callers that pass a single-node scorer must keep working.

Right now `GraphManager::search` takes a `std::function<double(std::uint32_t)>` and calls it once for the entry point, then once per neighbour as it walks. That happens in the upper-level loop, which tracks visited nodes in an `unordered_set` and caps the beam at `kGraphUpperBeam`, and again in the level-0 loop, which uses a byte array plus `ef` and `passes`. Each call is an independent round trip. On the engine side that means one unpack plus `score_ip_encoded` per node, or a `dequantize` that allocates a vector on every l2 call. A scan that handles several records per pass can't be used under this interface.

I'll add an overload that takes a batch scorer, `NodeScoresFn`, which fills `out[i]` for `nodes[i]`. The walk itself moves into that overload. The old signature becomes a thin wrapper that loops the single-node function over the batch, so existing callers and tests stay unchanged. I prefer one shared implementation over keeping two copies of the loop, because the two versions must give identical hits. Inside the walk, each expansion first gathers the fresh neighbours into a reused `fresh` vector. At upper levels a neighbour is fresh if it is `< n` and newly inserted into the visited set. At level 0 it is fresh if it is `< n` and not yet marked. Only then do I score the whole group at once and feed the scores to the existing push, prune and filter logic. Marking visited before scoring doesn't change which nodes get scored, only when. I skip the call entirely when a node has no fresh neighbours, and the entry point goes through the same function as a batch of one.

Order matters for equality. The nodes in `fresh` keep their neighbour order, and the candidate and result pushes happen in that same order with the same scores. The heaps therefore see identical input sequences, and the beam cut-off checks against `w.top()` still run per node in order. The level-0 `passes` check still happens after the candidate push, so a filtered-out node still serves as a path to other nodes.

On the engine side I'll build the batch scorer. It computes the record pointers once per batch, then runs a fast scan for IP and cosine and a non-allocating l2 helper into a reused buffer. The test should check four things. Batched hits must equal per-node hits, both with and without an allowed bitmap. The number of calls must be smaller than the number of nodes scored, which shows that nodes are actually grouped. And no node may be scored more than once per level, so the total is bounded by n times (max_level + 1). Every node index must be below n.